The calculator window's message lookup takes a bare integer. A stray number, or a number from the shell's own message table, compiles and silently yields the wrong text or an empty one. Window messages should only be requested by name, so that mixing up tables or typing a wrong number is caught at build time. The settings header also carries helpers that have nothing to do with settings. Those should move out.

Today each window part (FormSettings and its siblings) has a private msg(int n) forwarding to CalcEngine::MSG(int), which bounds-checks against aTexte and returns an empty string when out of range. Any int is accepted, so a shell message number passes unnoticed. I'll introduce a scoped CalcMessage enumeration in an engine messages header and change both MSG overloads and every msg forwarder to take it. MSG casts to int internally and keeps the same bounds check. Callers use the names through `using enum CalcMessage`, for example kMsgNotConfiguration. I'm not adding an int overload, because an implicit path is exactly what lets a wrong table slip in. The one test that uses a raw 69 spells the cast out explicitly. A test should assert with a requires-concept that MSG accepts CalcMessage but rejects int and ShellMessage.

While I'm in formsettings.h, I'll move absoluteFolderOf, catalogueAxes and setUserEllipsoid out. absoluteFolderOf goes into lsx and the terrakit wrappers go beside ellipsoidChoices. That drops QFileInfo, sys/stat and terrakit from the settings source. The includes switch from formhost.h to calcform.h. The DATEN caller keeps using catalogueAxes, so it probably needs its include checked.